A file name that arrives from outside, for example in a piped /Tokenize command, can hold control bytes such as \x04, CR or LF. These go straight into result lines like "551-PROGRAM=…" and can break the line-based output the editor reads. Such characters should appear as '?' instead.

EditorMessage fills all of a message's arguments in one pass. The existing cases show that a "%2" inside an argument is left as it is, and the result is then written as one result line. Nothing cleans up the arguments. A path like "/a\x04\r\nb.tm2" therefore puts a raw CR/LF and a control byte into the middle of a 551 line. A reader that splits on line ends, or watches for framing bytes, would then see a broken or made-up line. The command-line error path now runs its text through OutsideText, so I want message arguments handled the same way, in one place rather than at each caller.

The rule is one '?' per control character. So \x04, \r and \n each become '?', giving "/a???b.tm2", and ordinary characters pass through unchanged. I'll add this case to ArgumentsGoInAllAtOnce using ProgramTokenized with "0" and that path. The test pins the exact expected text "551-PROGRAM=0:/a???b.tm2 STATUS=Tokenize Successful". Sitting next to the existing cases, it also shows that replacing characters does not undo the single-pass substitution.